Two result-removal tests live on their own in a separate Linux-only fixture, ResultRemovalOnLinux. It duplicates the setup of the main ResultRemoval fixture almost line for line. Anyone reading the removal behaviour has to look in two places, and a change to one fixture's setup can quietly drift from the other. The wanted outcome is one fixture for result-file removal that covers every removal case. The cases that depend on POSIX behaviour still run only off Windows, and the behaviour they check stays as it is.

Right now this file ends with ResultRemovalOnLinux, a fixture whose SetUp writes an "input" file and opens it with platform::open_input. Its create_and_close makes a ResultFile from inside the temp directory, puts the byte 0x01, and closes it. Two tests use it. GoesThroughTheDirectoryWalkedTo checks that removal goes through the directory the file was created in, even after the working directory has moved, and that a same-named file elsewhere is left alone. LeavesTheFileBehindALink checks that a result reached through a symlink removes neither the link nor its target, and that the target holds "\x01". The ResultRemoval fixture in the other test file does nearly the same setup, but its create_and_close does not put the byte.

I mean to fold both tests into ResultRemoval, keeping their names and bodies, and guard them with #ifndef _WIN32. That guard replaces the separate Linux fixture as the way to keep them off Windows. I could keep the duplicate fixture and just share a helper, but the fixtures differ only by that single put, so merging is simpler.

The link test depends on the target's content being "\x01", so ResultRemoval's create_and_close has to gain the put(0x01) call. I still need to check that the existing ResultRemoval tests, such as LeavesAnotherFileThatTookTheName, don't rely on an empty result file. They probably don't, since they look at other files' contents. The symlink and working-directory tests need POSIX semantics, which the guard preserves. Once the tests move, nothing else in this file should depend on the removed fixture, but the includes it used still need a look.